The store's data type and its fields still carry opaque names: StoreFields with cfgButtons, aElencoNomiButton, aElencoFilesDS, actual and strPath… members. Anyone reading the store, its tests or the fuzz harness has to guess what each one holds. Sources are also being reorganised into a core/gui layout, so the old "backup/…" and "store/…" include paths go away. The store fuzz round-trip should keep checking exactly what it checks now (twelve slot keys and names, text a property list can carry, lossless read-back and reload), but it should be written against the clearer names and build against the new header locations.

The fuzz harness writes the input bytes into the store's files, then loads them into a StoreFields with loadStore. checkStorable requires cfgButtons and aElencoNomiButton to each hold kSlotCount entries, and every string, including the keys and items of aElencoFilesDS, to pass isPlistText. storeRoundTrip also reads the three files back with readStringList and readStringListMap, compares them with the loaded store, then loads a second store and expects keysGaveTwelve, no notes, and equal contents. The logic is sound. What breaks it is the shared rename: the store header now lives under core/store and declares StoreData, where the slot keys are slotKeys, the slot names are slotNames, the per-key preference lists are preferenceLists, the current key is currentKey and the path strings are slotFile, preferenceListFile and slotNameFile. Until it follows, this file no longer compiles.

I considered keeping the old names working through a type alias or accessor shims. I'm rejecting that because the point of the rename is that the opaque names disappear. Leaving aliases would keep two vocabularies alive, and the unit tests, the corpus replay test and the GUI tests are all moving to the new names anyway. So this is a mechanical rename with no change in behaviour: same checks, same messages, same comparisons. The includes become core/backup/plist_file.h and core/store/store.h. fuzz_check.h stays as it is.

The mapping needs care, because mixing up slotKeys and slotNames would still compile, since both are StringList. The wrong version would then compare the slot file against the names, and the fuzzer would report a false failure. paths[0] goes with slotKeys, paths[1] with preferenceLists, and paths[2] with slotNames. This matches the corpus replay test's expected array order of keys, lists, names. The pointer loop over the two string lists has to point at the new members too. This file never touches currentKey or the path fields, so only the three list fields matter here.

Other places have to move at the same time: the store unit tests, the corpus replay test that rebuilds the expected JSON from the loaded store, and the window tests that read c.currentKey and c.slotKeys. The existing fuzz corpus replay already covers this harness. It should still pass unchanged, since it compares what we wrote against an independent plistlib reading. A clean build of the fuzz target plus that replay is enough to show the rename kept behaviour intact.